Some UI tests click a control without first laying out the window or checking that the point is inside it, so a banner that just appeared can shift the target and the click lands in the wrong place. Tests in more than one file need to click a control the way a user would: after layout, at its centre, and only when that point is in sight.

Right now the `click` member of `TestUi` does the careful version: it grabs the window so pending layout settles, maps the target's centre to scene coordinates, verifies with QVERIFY2 that the point lies inside the window, and sends a left mouse click there. Another test opens the tool output by hand with a layout grab, the mapping and the click, but no bounds check. Upcoming checks, such as dismissing a save-error banner and clicking files to see the title mark, need the same careful click, and copying it again would invite more drift.

So I'm moving it into the shared header beside `shown_line` and `type_into` as an inline free function, `click_centre`. It takes its window from `target->window()`, because there is no fixture member to use, and it first verifies that both the target and its window exist. `TestUi::click` keeps its 30 ms wait after calling it. The header needs `<QTest>`. A test should pin down that clicks land on banner buttons after the layout moves, and that a target scrolled out of view fails with its name in the message.